Switching playback from Korvid's own music player to a legacy (AirPlay 1) speaker sometimes ends in silence with no explanation. This happens when the music player isn't running, when something other than Korvid's queue is playing there, or when the queue comes from an earlier run whose tracks Korvid no longer knows. The player also keeps showing itself as playing. The user should instead see a "Couldn't play to <speaker>" message that says why, and a player that was playing should stop claiming to play. Separately, a coroutine in this hand-over leaks its frame under g++ 12, and that should stop.

In the toLegacy branch of handOver, I ask musicApp_ whether it is running and, if so, for its status. Any exception is swallowed. When self is gone, or there is no status, or the status isn't playing Korvid's queue, I simply break. Nothing is reported and wasPlaying is ignored, so the UI keeps saying it plays. The same silent break happens later when tracks is empty. The co_await also sits inside the if condition, and with g++ 12 that form never frees the coroutine frame. I'll move the await onto a line of its own, storing the result in a `running` variable, and do the same in pause() for consistency.

I'll split the early exit. A lost self still just co_returns. For a missing or foreign status, I report couldNotPlayMessage with the legacy speaker's name, but only if wasPlaying: a player that wasn't playing has nothing to retract. The cause is the caught exception passed through describe() if one occurred. Otherwise it is a short reason: "isn't running" when there is no status, or "playing something other than Korvid's queue". That means capturing the exception in an exception_ptr instead of discarding it. For an empty track list (a queue kept from an earlier run), I always report that the album needs playing again. I'm keeping these texts in small helpers in the anonymous namespace. I still need to confirm that report clears the playing state, as the test expects.

The test should cover two cases. First, replace the queue in mpd with a user playlist, select a legacy speaker, and expect exactly the "playing something other than Korvid's queue" message with isPlaying false. Second, kill the mpd daemon mid-play and expect some "Couldn't play to <speaker>. " message with isPlaying false, since the exact wording depends on the failure.